A note can be made so that its page keeps the editor busy for minutes. At start, the client opens the remembered note, or else the first row of the list, by itself, so such a note can lock up every start. The client should remember, across starts, which notes never finished loading, and not open them on its own at start. Once a note does finish loading, it should be treated like any other note.

Today TSystemSettings::Load reads Theme, LastCategory and LastNote from the MainForm section, and nothing records whether a note's page ever finished loading. I need a small per-machine list of note IDs. The editor marks a note before its page loads and clears the mark once the page finishes. The first-start logic then skips marked notes, both as the remembered note and as the first row. That part lives in the main logic and editor code and still needs doing there.

The key choice is when to write. Save is probably called on a normal exit, but a program stuck on a busy page is likely to be killed, and then the mark would be lost. So SetUnfinishedNote writes only the UnfinishedNotes key, straight away, in its own TSettingsUpdateScope through makeIni. It returns early when nothing changes, so a note that is already marked does not cause a write. The list is kept in memory as a QList of 64-bit IDs. It is stored as a comma-joined string and parsed back with trimmed toLongLong, and entries that do not parse are skipped. IDs beyond 32 bits have to survive this round trip. The list is capped at 16 entries, dropping the oldest first, so it can never grow without end. If there is no fIniFileFactory yet, the change holds for this run only.

A test should set a mark on one settings object and load it into a fresh one. It should cover a large ID, show that setting the same mark twice does not add it twice, and show that clearing a mark is also written at once.